In the order grid, keyboard users cannot tick orders. Space on the current row does nothing useful and may start editing a cell, and Ctrl+A does not tick every shown order. A value still being typed into a cell editor can also be lost when an action runs before the editor closes. Space should tick the current row in any column, Ctrl+A should tick all shown orders, and the grid should be able to hand a pending edit to the model on request.

Today OrdiniGridView sends all keys to QTableView. Mouse clicks, header clicks and double clicks already follow the model's rules, but the keyboard has no way to tick rows. I'll override keyPressEvent. When the view is not in EditingState, Ctrl+A (matched with QKeySequence::SelectAll) calls m_model->selezionaTutti(), and a bare Space calls m_model->invertiSelezione on the current row if the current index is valid. Both return without passing the key on, so Space never opens the editor, whatever the column. During editing every key goes through unchanged, so Space and Ctrl+A keep working inside the line edit.

For the pending edit, the view needs to know which editor is open. The delegate's createEditor will register its QLineEdit with the view. I'll keep it in a QPointer so that a destroyed editor reads as null. confermaModificaInCorso() does nothing unless the view is editing and an editor exists. Otherwise it calls commitData and then closeEditor with NoHint, so the text reaches the model before any later action reads it. The header comment needs updating too.

Tests should drive real keys. Space on a non-checkbox column should tick that row without opening an editor. Ctrl+A should tick all shown orders. Text typed into a cell should reach the model once the edit is confirmed.